The Python results bindings leave out much of what the engine now works out for each problem. There is no way to read the title cut, the passive safety and its limit, the embedment at ultimate, the depth ranges at ultimate, or where the deflection, moment and shear extremes fall. The station table also lacks the ultimate resistances on each side, the mobilisation, the earth-pressure load and the net pressure. The curves table does not say which side of the wall a curve stands for or what soil type it has. The last iterate cannot be read at all.

Users scripting checks in Python need all of this to match what the command prints. Missing values, such as a passive safety that was never computed, should read as None or NaN rather than a made-up number.

Right now `problemInfo` returns the number, ending, reason and warnings, along with the other fields ahead of those. The `Columns` helper turns a member pointer into a Python list in one of two ways: `py::float_` through `real` for floating types, and `py::int_` for everything else. `stationsTable` ends at `EI`. `curvesTable` writes station, last station, depth, point, y and p. The table lookup in `bindResults` knows the names shown there and throws a `key_error` for anything else. The run code that calls `applySafetyLimit` with a caller-chosen `minPassiveSafety` fills in the safety judgement on each problem, and beyond the warnings it pushes onto the record's messages, none of that result reaches Python.

In the info dict I'll add `title_cut`, `passive_safety`, `min_passive_safety`, `embedment_at_ultimate`, `ultimate_ranges` and `extremes`. I'll pass `passiveSafety` through `optionalReal`, since it is optional and a missing value should come out as None. The ultimate ranges become a list of (top, bottom) tuples built with `real`. The extremes become a dict with four keys: deflection, max_moment, min_moment and shear. Each maps to None when that `std::optional<Extreme>` is empty, and otherwise to a small dict of value, depth and station. A local lambda keeps those four calls from being copied out by hand. I want None and not a zero-filled dict, so a caller can't mistake "no stations" for an extreme of zero at depth zero.

The new station columns need two extra branches in `Columns::add`. If `mobilisation` or another of the new columns is a `std::optional<double>`, it would today fall into the `py::int_` branch and fail to compile or give nonsense. I'll therefore test for `std::optional<double>` first and emit NaN when the value is empty. Columns are lists meant to become arrays, so NaN fits better than None there. A `bool` member would otherwise become 0 or 1 through `py::int_`, so I'll add a `py::bool_` branch as well. The order of the checks matters: the optional test comes before `is_floating_point_v`, which an optional would fail anyway, and the bool test comes before the integer fallback. I'm writing this to the types; which of the five new station members are optional or bool still needs a look at `StationResult`.

For the curves, each point also gets a `side` and a `soil_type`. I'll take the side from `earthPressureSpring`: such a curve is worded "retained" and any other curve "excavation". This reads the soil's side, not the load's, and I'll say so in the comment above `curvesTable` so nobody flips the meaning later. `soil_type` is appended as-is from `curve.soilType`.

The last iterate becomes one more named table, `last_iterate`, built inline with `Columns<IterateStation>` over `p.lastIterate` with depth and deflection columns. It is small enough that a separate function would only add noise. The `key_error` fallback stays for unknown names.

A test should check the following. `passive_safety` is None on a problem without one, and `min_passive_safety` echoes the limit passed to `run`. The extremes are None for a problem with no stations and carry a station index otherwise. An optional station column shows NaN where the value is missing. The curves table's side column reads "retained" only for earth-pressure springs, and all curve columns have the same length. `last_iterate` has depth and deflection columns of equal length, and an unknown table name still raises KeyError.